The simulated q970 bridge can be made to refuse a chosen command or to vanish, but it cannot make a command come up short. A real device sometimes moves fewer bytes than asked and still reports GOOD status. Code that only checks status then treats half a read or half a write as complete. I want a `short=N` option in the device spec: the Nth command moves half its bytes with GOOD status, and every other command moves all of its bytes. Only the bytes that actually arrive may land, in either direction. With this, the flash write path can be tested against short transfers.

Today the rig's fault options cover refusal at position N, which the FailAt suite checks, and unplugging, which the UnplugAt test checks. Nothing lets a command finish with GOOD status but a transfer count below what was asked for. That case is the hard one: status alone says everything is fine, and only `outcome.transferred` shows the truth. I want the spec string to accept `short=N` next to `content=`. The counting should work the same way `fail=N` probably already does: the command position is counted across commands, not per opcode.

The half-transfer has to hold across the command shapes the bridge accepts. I'll drive three raw CDBs, each asking for 512 bytes at flash offset 0x2000. The first is the 0xFF first-family read. The second is the 0xDF block read, with 0x10 in byte 1. The third is the 0xDF block write, with 0x00 there. The transferred counts must come out as 512, 256, 512, and every reply must report Good.

For the short read, the first 256 bytes must match flash at 0x2000. The last 256 must stay at the caller's zero fill, because bytes past a short reply must not be copied in. For the write case, the full third write at the same spot programs the whole region to zeros, so the final flash check says nothing about the short write itself. That gap needs a separate check.

So I'll add one more: a blank device with `short=1`, then `rig.commands.WriteFlash` of 512 zeros at 0x100. The device should program only 0x100–0x1FF and leave 0x200–0x2FF at 0xFF. I'll assert the return value of 1 that I expect from the command layer when a write comes up short. I still need to look at how `WriteFlash` reports this, to be sure 1 is the value it returns. On the rig side, the short count has to limit how much data is copied in both directions, not just the number reported. Otherwise a write would program all 512 bytes while claiming 256. The spec parser also needs to accept the new key.